A conversion killed just after the new database took the source's place is covered by one test only: the database's folder is missing at the next start. Two other real situations go unchecked. The disk's mount point can exist but be empty. Or the administrator can disable the new server, start the old one, and write to the database. In each case the next start must leave every server as it is, keep the journal and say why in the log. Once the disk is back or the new server is enabled again, the start after that must finish the placing, keeping the data, including any such write.

The current test places a database, attaches the keeper service and records the data served on the source port. It starts a conversion to Firebird 4, waits for step 7 of the revert to be logged, kills the run and waits until no server is pending. Then it renames the database's folder away. The next start must return 3, leave no "DisabledByDbconvertor" in the registry and log both that the operation is not finished and that the folder is unavailable. After the folder comes back, a further start must finish the placing. Only the missing-folder case is exercised. The resume logic also has to cope with an empty mount point and with a machine the administrator changed by hand, and nothing pins down how it behaves there.

The body is long and the three situations differ only in what happens between the kill and the next start, and then in how that is undone. So I'll keep one body and branch on the situation. KilledRun is a plain fixture, so a small subclass with a Run method taking an enum of the three cases fits better than turning it into a parameterised suite. Three short TEST_F cases then read as names: waits for its folder, waits for its disk behind an empty mount point, stops no server for a new one disabled by hand.

Two captures have to move. The snapshot of the servers used to be taken before the folder was renamed. It now has to be taken after the case-specific setup, because disabling the new service and starting the old one changes the very state the check compares against. The data snapshot can no longer be const either. In the hand-disabled case the test inserts a row into GOODS through the old server and reads the data again. I'll also assert that the old server's kit really listens on the source port, and that the fresh snapshot contains the GOODS rows, so a silent failure to write can't pass as success. That case uses T_Service to stop and disable the new service, and to set the old one to auto-start and start it if it isn't running, so I need its header.

Each case expects its own log line and needs its own undo. For the folder case the "unavailable" line stays, and the folder is renamed back. For the empty mount point the folder exists, so the expected reason is that the interrupted operation's database files are not found in it and it is probably a disk not yet connected. Undoing it means removing the empty folder before renaming the real one back. For the disabled server the log must name the service by its display name, say it is disabled and point to the "Настройка Firebird" window. The old server must still serve the data with the write in it, and the undo sets the new service back to auto-start.

The shared tail stays as it was. The second start finishes the placing. The data on the source port must equal the recorded snapshot, which in the hand-disabled case means the row written meanwhile survives the swap. The keeper must be running and the "_" sibling must be gone. The common checks also stay: the first start logs that the run will continue at the next launch and does not claim it was completed at startup.

This test only describes the behaviour. The convertor itself probably needs a look, so that it tells an empty mount point apart from a folder that holds the run's files. The unit tests for the placing already seem to move towards a case where none of the run's files are present and the journal waits. It also needs to notice a new server disabled by hand instead of swapping servers back.